The ssh-config import in the File menu is owned by the configuration window and always reads the ssh folder from one fixed location. There is no way for whoever starts the application to say where the user's ssh folder is. Callers such as tests or alternative entry points should be able to pass that location when they start the application. Import should be a plain application command: append the Host aliases whose host no stored profile has yet, show errors, and say nothing on success. Separately, switching language or theme should no longer throw away what the user has typed on the configuration page.

Today the File menu item "Import SSH config…" calls straight into the configuration window's own importSSH. Profile import already goes through the controller: importProfiles calls store_->importProfiles, then configuration_->reloadSessions, and shows any exception with showError. The StoreSupportService is built from the chooser alone, so whatever it decides about the ssh folder cannot be changed by the caller. I am also replacing the ConfigurationWindow type with a ConfigurationWindowController, and I want that controller to stay about the page and not run store operations itself.

I will give the controller's constructor a StoreSupportOptions argument, defaulted to {} in the header so existing callers still compile. I move it into StoreSupportService along with Preferences::shared(). The header has to include StoreSupportService.h now, because a defaulted value parameter needs the complete type and a forward declaration will not do. Then importSSH on the controller asks storeSupport_->sshConfigForImport() for a location. If that comes back empty, I return quietly, which covers the user cancelling or there being nothing to read; I should check which of those it means. Otherwise I call store_->importSSHConfig and reload the sessions. The try/catch matches importProfiles, so both imports report failures the same way. The menu entry then points at the member function rather than at a lambda into the window. I could have kept the logic in the window and passed it the options, but then the window would need the store support service too, and the command could not be run without a window.

For language and theme: setLanguage calls configuration_->rebuild(), which probably discards the widgets and whatever the user typed. I will call configuration_->syncDraft() first, in setLanguage and in setTheme, so the text on the page is captured into the draft before anything is relocalized or restyled. In setLanguage the order matters: the sync has to run while the page is still in the old language, because it reads the page as it was shown. I still need to confirm that the new controller actually offers syncDraft, reloadSessions, rebuild, chooseImport and chooseExport.

Edge cases: cancelling the import must leave the store unchanged and show no message. A host that a stored profile already has must not be added a second time, which is importSSHConfig's job. And setLanguage and setTheme must never run before launch has created configuration_, since they now dereference it right away.

Tests should build the controller with options that point at a temporary ssh folder containing a config with a few Host aliases. One alias should match an existing profile's host, to check that only the new ones are appended and the session list is reloaded. A second test should make the config unreadable and check that the error is shown. A third should check that text typed on the configuration page survives a language switch and a theme switch.